Responses from the report server, such as the small "@radius$" reply from /getCircle, can arrive late because the connection holds them back waiting for acknowledgements. Small answers should go out immediately. The build also produces a spurious GCC 12 warning at -O2 that should go away.

Right now the ReportServer constructor sets only the payload limit before it calls routes(). It leaves Nagle's algorithm on, so a short reply like the /getCircle frame can sit in the send buffer. It waits there until the client's delayed acknowledgement arrives, and for a client that polls often that latency adds up. Turning on TCP_NODELAY through httplib's set_tcp_nodelay in the constructor is the simplest fix. It covers every route at once, so I don't have to touch each handler. The cost is some extra small packets, which is fine for a server that mostly sends short answers.

Separately, the /getCircle handler builds its reply as "@" + std::to_string(store_.radius()) + "$". GCC 12 at -O2 gives a false warning on that "@" + string pattern. I'll build the frame step by step instead: the '@' character, then the radius, then '$'. The bytes sent stay the same. A test should check that /getCircle still returns exactly "@<radius>$" with text/plain.